Several sweep kernel sources still follow an older, narrower line-length limit, though the project now formats to a wider one. Running the formatter over them produces a rewrap, so any format check fails and every later edit picks up unrelated layout noise. The AVX2 factor and model-group code is one example: parameter lists and calls are split across lines that now fit on one. Bring this file, along with the matching plain, AVX-512 and Hahn sweep sources, in line with the current formatting rules. Behaviour and generated code must not change.

Right now factor_large_avx2, medium_groups and model_groups are wrapped as if the line limit were tighter than it is. The factor_large_avx2 signature puts `int32_t i` on one line and `int32_t j` on the next. The factor_ratios_avx2 call breaks before `j - i + 1`. medium_groups splits `old_heights` and `new_heights` across lines. The walk_and_write call, the medium_groups call inside model_groups, and the `bad` mask expression are all broken earlier than they need to be. None of this is wrong as code, but the formatter as currently configured would lay it out differently.

The cause is probably that the formatter's column limit was raised and these files were never reformatted afterwards. Running the formatter now gives a non-empty rewrite, and that is what a format gate or a pre-commit hook catches. I would rather fix this in one mechanical pass than have reflow noise turn up in the next functional change to the kernels.

I'm going to let the formatter produce the layout instead of rewrapping by hand. Hand edits tend to disagree with the tool on small points, such as where the nested `_mm256_and_pd` in the `bad` computation breaks or how the `^ 15` continuation lines up. If they disagree, the check keeps failing. The movemask expression is the one spot where the new layout changes shape and doesn't just join lines. The outer call opens its parenthesis and the inner `_mm256_and_pd` pair goes on the following line. I'll read it carefully to be sure the operands and the `^ 15` still bind the same way. Formatting can't move parentheses, but it's the expression where a misreading would matter most.

The same pass has to cover the related sweep files so the tree ends up uniformly formatted. In the plain factor file that means factor_large_plain's factor_ratios_plain call, the `largest_exponent` assignment, and the trailing comments, which get realigned into one column. In the AVX-512 file it means walk_and_write8, the hahn_groups8 signature and the `e` conversion. The AVX2 helpers need medium_block, ordinary_weights and the comparison sum in walk_and_write. The Hahn medium groups file needs its signature and the `f[h]` update. If the formatter configuration hasn't already been updated for the wider limit, it needs that too, or else this work gets undone. I'll confirm that.

Edge cases are few because the token stream must come out identical. The things to watch are comments: the trailing comments next to `largest` and `largest_exponent` only move horizontally and their text stays the same. The other concern is that target attributes and template headers stay attached to the right declarations. A reflow can't change which function gets the `target("avx2")` attribute, but I'll check the declarations anyway.

For verification, no new test is needed. The existing sweep tests should pass unchanged, and ideally the compiled objects for these translation units are identical before and after. Running the formatter in check mode over the touched files must report nothing. That is what confirms the task is done and keeps future diffs in these kernels limited to real changes.